The panel window tests are full of bare numbers: item ids like 1–12, 30000 and 30001, picture ids like 17101 or 17144, window limits of 206 and 196, an entry height of 20, host versions 13–15, and the panel menu item -5. A reader cannot tell what each number means, and if a resource id changes, the tests quietly drift from the plugin. The tests should refer to these values by the same names the plugin's resource definitions use, so that they read as intent and stay in step with the resources. No test should change what it checks.

Right now the panel window tests check the window, its items and its layout against literal numbers. A button row reads {1, 17101, "Create new set", false}. The filler is looked up as panelItem(30000) and the drag indicator as panelItem(30001). The set list is item 11, the help icon 8, the head logo 9, the head picture 10 and the bottom strip 12. The window's minimum size is asserted as 206 by 196, and the vertical increment as 20. The icons are 17201 and 17202. The host version test compares against 13, 14 and 15, and the panel menu is found through item -5. The stranger dialog is created with id 17200, and the eye items start at 20001. None of this says what the numbers stand for. Each one is also a second copy of a value the plugin already defines.

The fix is to include the plugin's resource-id header and use its named constants in these tests. The other fixtures are doing the same. The set-list fixture is dropping its private kNameField, kRenameField, kLayerList, kConfirm and kCancel in favour of kMgdSetNameItem, kMgdRenameNameItem, kMgdSetLayerListItem, kMgdConfirmItem and kMgdCancelItem. The maker-pages and enabling tests are moving to kMgdHelpIconItem, kMgdHeadLogoItem and kADMPanelMenuItemID. The enabling test also includes the SDK suites header, which is probably where kADMPanelMenuItemID comes from. I want this file to match. I could have added local constexprs here instead, but that keeps the duplication the other files are removing. The point is a single source of truth, so a changed resource id moves the tests with it.

I only replace a number where it is a resource identity or a declared limit. For the buttons I use kMgdNewButtonItem through kMgdDeleteButtonItem, and I name the first picture kMgdNewButtonPictureID. The remaining button picture ids stay literal unless the header offers names for them, which I still need to check. Expected geometry stays as literal rectangles, for example {52, 17, 184, 208} for the list, because those values are what the test is verifying. Deriving them from the code's own constants would make the check circular. The "Larger" layout row keeps 320 by 396 for the same reason. Only the "Minimum" row takes kMgdPanelMinWidth and kMgdPanelMinHeight, since that size is meant to track the declared minimum. The maximums of 30000 and the window style of 5 also stay literal.

The CS3 check becomes a comparison with kMgdHostVersionCS3. The three picture pairs (filler, head, bottom strip) are named by their CS3 and non-CS3 variants. The version rows keep the same mapping, including the mixed cases. For example, CS4 running with "Adobe Illustrator CS5 Settings" text still expects kMgdHostVersionCS4, and CS3 with CS5 text expects kMgdHostVersionCS5.

The eye items in the tracker fixture start at kMgdFirstEyeItem, and the later ones are written as offsets from it. That keeps the ordering the fixture relies on, where id++ walks through the five rectangles. The fixed-item list becomes the new, print and help items plus the head picture and bottom strip. One thing I must confirm before relying on the names: each constant has to equal the literal it replaces, so the assertions keep exactly their old meaning. That holds in particular for kMgdPanelDialogID being 17200 and kMgdEntryHeight being 20.

No new behaviour needs testing. The tests should pass unchanged, and that unchanged pass is the check that every name maps to its old value. A few long expressions will need reflowing to stay within the line limit.